Every row delete reads the table's map page twice: once to get the page's record count and again to write the new count or clear the entry. Bulk deletes pay this cost on every row. Each delete should fetch that map page only once, with the same checks and results as today.

Today DeleteFromSlot calls GetPageValue to read the count. It then calls either RemovePage, when the last record goes, or SetPageValue with value - 1. Each of these probably finds and fetches the map page again on its own. I want the manager to hand back the map page that holds pageNo's entry, held open, so the caller reads the entry straight from it and writes back through the same page. The lookup takes an error code, so a page beyond the map still raises the code the caller chooses. The delete path passes 10515. The write goes through the existing CheckedMapIndex and ApplyPageValue helpers, so the counting behaviour matches SetPageValue.

In the last-record case I write kNoPage where RemovePage was called. I still need to check that RemovePage does nothing more than that. I also release the held map page before FreePageInSession, so it is not held while the page manager frees the page. Commit-time freeing is being batched in the same effort, but that work belongs to the page and free-space managers.

Tests should cover several cases. Deleting a row lowers the count by one. Deleting the last row leaves kNoPage and frees the page. A count of 0 or kNoPage still raises 10539 or 10540. A page number past the map still raises an error.